The platform layer lets a caller replace how MessageBoxA shows its box through a settable handler hook. Nothing needs this anymore, and it adds public surface and a second code path to maintain. Retire the hook so that message boxes always go through the single built-in path.

Right now the window-state file keeps a static messageBoxHandler behind SetMessageBoxHandler and CurrentMessageBoxHandler. The public header declares the MessageBoxHandler typedef and the setter, and the internal header declares the getter. In MessageBoxA, RecordMessageBox runs first. If a handler is installed, it is called with owner, body, title and type, and its return value is passed back, which skips the headless/EnsureVideo fallback and the normal box. I'm removing the typedef, the setter, the getter and the static, and dropping the branch in MessageBoxA. Every box then goes through the existing path: it is recorded, then printed to stderr with IDOK returned when headless or video is unavailable, otherwise shown. Keeping the hook but ignoring it would only leave dead API in place.

Any caller of SetMessageBoxHandler stops compiling. I still need to search the project, including the tool the header comment mentions, and rework it to use the default box. Tests should pin down two things. MessageBoxLog still records every box as "caption: text". In headless mode MessageBoxA writes to stderr and returns IDOK.